When an image-to-PDF build finishes a document, failures while writing document information, viewer settings or security are ignored, and the file is saved anyway, possibly unprotected. The build should stop with a clear reason instead of saving a document that differs from what was asked.

Today FillBuildJob sets job.finishDocument to a lambda that calls properties.Apply, layout.Apply and security.Apply on the engine and throws away every result. SaveDocument then saves regardless. The worst outcome is that encryption fails, for example because a password holds characters RC4 cannot encode, and the user still gets a file, just without protection. The finish callback therefore needs to report success and a reason. SaveDocument should refuse to save when it fails and report the build as NotFinished with that reason in lastError.

I change the lambda to take a QString& reason and return bool. It checks each step in order and stops at the first failure. properties.Apply signals success by returning 1. layout.Apply is tested as a bool. security.Apply now fills its own reason through its optional why pointer, and the lambda returns its result directly. Tests should cover each failing step, checking that no file is written and that the expected reason text appears.